The trigger vocabulary of Keelbrook is tangled into its program state and report window. The two trigger kinds, the "remembered trigger" the add window leaves behind, the procedure trace with its progress marker, and the row the report lists all live in the state header or the report code. The remove path also decides entry versus exit on its own. I want these pulled into one shared trigger module that the listing, add, remove and error-report paths all use. Behaviour must not change: same rows, same selection, same trace text. The existing tests should keep passing once they use the shared names.

Today KeelbrookState carries everything itself. It declares enum TriggerKind and struct RememberedTrigger, whose text member is called command. It keeps the trace as a plain QString plus a qint16 progress. It exposes enter(), setProgress() and progress(), and trace() returns the raw string. The traced() template calls state.enter(procedure) and then runs the body inside the try block that sends failures to the error report. The report lists ReportRow values with label, type, description, fieldId and raw. The removal code turns the type text back into a kind with kindOfType(state, type) and then branches by hand between fields.EntryTrigger and fields.ExitTrigger, passing an empty string.

The problem is ownership. Any code that wants the trigger kind, the row shape or the trace has to pull in the whole state header. The "which setter for which kind" branch is also repeated wherever a trigger gets written. I'm moving these into a triggers area. TriggerKind and RememberedTrigger go there, brought back into the keelbrook namespace with using-declarations so that most callers compile unchanged. The trace becomes its own object with enter(), reach() for the progress marker, and path() for the text. A TriggerRow replaces ReportRow, and a single writeTrigger takes the kind and does the branching.

I could have left the trace as a string and only added accessors. But giving it a type means the state simply hands out trace(), with both const and non-const overloads. Then `traced` becomes a thin wrapper, trace().enter() followed by a new reportingFailures() that holds just the error trap. That split also lets code that wants the trap without a new trace entry use it. The removal code calls trace().reach(1) and reach(2) where it used to call setProgress. Kind lookup goes through kindOfTypeText with the session's messages instead of needing the whole state.

While touching the field names I'm making them say what they hold. The row's type becomes typeText, raw becomes rawText, and the remembered trigger's command becomes text. That means every designated initialiser `.command = ...` must become `.text = ...`, including the add-return test in the windows tests. Every trace() comparison must become trace().path(), or the comparison no longer compiles.

In this test file the sorting fixture builds ReportRow by positional brace initialisation. That silently depends on member order, which is exactly what is changing. I'm replacing it with a small sortRow(label, type, id) helper that assigns by name. That helper gives every row the same description and raw text. Before, each row had a distinct letter. So I still need to check that no sort test orders by the description column and relies on those values being different. If one does, the helper needs a description argument. The labels, mixed-case on purpose, and field ids 7, 10, 9 and 100 stay as they were, so the text-versus-number ordering the fixture exists for still holds.

The tests should pin down that nothing observable moved. The listing still starts its trace with "frmReport.Form_Load/Write_Trigger(7,Entry,1)/" and ends with "Write_Trigger(26,Exit,4)/". The window without a host still traces exactly "Form_Load/". A remembered exit trigger on field 11 still selects row 2. Removal still clears only the chosen kind, leaves the entry command in place, and ends its trace with "cmdRemove/". That last case is the one that really exercises the new single writer choosing the right setter.